Many screens set up their bold, wrapping 16-pixel caption labels by repeating the same run of font, word-wrap and pixel-size calls. The area-calculation screen's title label and its two list-button captions are examples, and the same pattern appears in title bars, menu items and popups. The repetition is noisy, and the style can drift between screens. I want that caption style to be a single named style that screens apply in one step. Rendering should stay the same.

Today the labelName title, textBoxWA and textBoxSP are each built with .font(boldAA()).wordWrap().pixelSize(16). labelName also sets .palette(whiteText()). Those three style calls are the whole caption style, and they repeat across many setupUi functions: profile edit screens, settings power, context menu items, popups and coordinate entry. The builder already has named style helpers such as listButton(), actionButton() and settingCaption(). Adding a matching largeCaption() for bold anti-aliased, word-wrapped, 16 px text fits that pattern better than a free function like titleHeader(). It also keeps the chained call reading naturally after .at() and .palette().

The helper has to apply the same three settings in a fixed order. Pixel size must still land after the font is set, so that boldAA() does not override it. Callers that also set alignment, textInteraction or content keep those as separate chained calls after largeCaption(). I need a quick look at whether alignment and wordWrap interact in a way that depends on order, since some sites now set alignment after the caption style rather than before it. Labels that only call .pixelSize(16), such as CoordSystemLabel, are not bold captions and stay as they are.

A test should build one of these forms and check that each caption label has a bold font, pixel size 16 and word wrap enabled. It should also check that palette and alignment set around the helper are kept.